A run that runs out of memory today has no way to be reported: the problem record knows only folders that cannot be listed and files that cannot be read. Out of memory should stop the run cleanly, the way a stop request does. It should be told to the front ends and counted as a problem. Users then learn that the files listed were changed and no other file was.

Problem::Kind now has just kUnlistedFolder and kUnreadableFile. Describe() picks between "cannot list " and "cannot read " and then adds path and reason. ProblemCounts::any() sums unlisted_folders, unreadable_files and failure_entries. The engine is going to catch std::bad_alloc around the run and stop as RequestStop does. That outcome needs a kind of its own, and the counts need a flag for it. Otherwise the CLI exit status and the dialog's TellOfProblems would not see it. I am adding kOutOfMemory with an empty path and reason. It gets a fixed message, "out of memory: the run stopped", because the path-and-reason form would print a dangling colon. ProblemCounts gets a bool out_of_memory, not a counter, since the run stops at the first one. any() has to return true when only that flag is set.

The comments must state the guarantee: files told were changed and no other file was. Observers that switch on kind need a look. The CLI observer should skip this kind during the walk and report it at the end. Tests should pin down Describe() for the new kind and any() being true with only the flag set.